The input box key-press test presses Enter in the text field, typing into it and accepting the preset. A first-start scenario elsewhere already covers that path. The test should drop the duplicate case and note where that coverage now lives.

The table in EnterPressesTheDefaultButtonEscapeCancelsAndTabMovesAround drives real key presses through the X server to the focused window. Its first case types "End 4 2 Return" and expects "preset42", which shows that OK is the default button. That same path, typing in the field and pressing Enter, is probably also exercised by the first-start scenario, which is a fuller end-to-end flow. Each case here pays the cost of a real window and real key delivery, so the duplicate adds little. I would rather drop it than keep two places that must agree on the preset text.

The other cases stay as they are: Escape cancels, Tab then Return reaches OK, Tab Tab Return presses Cancel, and shift+Tab space goes back from the field to Cancel. The comment above the test gets a sentence pointing to the first-start scenario, so the missing Enter-in-field case does not look like an oversight. I still need to check that the first-start scenario really asserts the typed value and not just that the dialog closes.